Frame lists offer no browser preview of their frames today. The layer that draws frame previews lives above the frame list and needs a way to supply them, so that a list can hand out a preview for any frame of its tree. Without that layer present, a list should simply offer no preview.

CFrameList has no answer for an image-browser bridge right now. It holds its starting filter, its frame class and the items, but the code that can draw a frame lives in a higher layer, and the list cannot depend on it. So I invert the dependency. A static factory pointer is installed by that layer at start-up, and the list overrides GetImageBrowserBridgeFactory to return it. The setter returns the previous factory, so an installer can chain to it or put it back. I make it static rather than per-instance because every frame list draws the same way. That also mirrors how SetFrameClass lets a higher layer inject its own kind, but process-wide. The layer would otherwise have to reach into every list it meets.

CreateImageBrowser needs DoDelayedSetupNowIfNotDoneAlready before it calls GetVirtualTree, since the tree may not exist yet. With no factory installed it returns null, and callers must handle that. The index is passed straight to the factory, so bounds checking is the factory's job; that still needs a look. Tests should cover four things: null without a factory; that the set call returns the prior factory; that the factory receives the list's tree and the index; and that delayed setup has run first.